The error banner in the viewer page has an element id, `striscione`, that is just the generic Italian word for "banner". It does not say what the banner is for. Anyone reading the markup, the stylesheet or `mostraStato` has to work out its purpose. The banner should have an id that says it is the compile-errors notice. Its look and behaviour should stay exactly as they are.

At present the page has a hidden div, `#striscione`. It is styled with `display:none`, a pale red background, a red border and bold text. `mostraStato` looks it up with `$('striscione')` into a local `banner`. When `s.errors > 0` it sets the element to `display:block` and fills it with the message that the scenario was compiled with errors. The id works, but it names the widget's shape, not its role. I rename it to `avviso-errori` ("error notice") so the purpose shows up wherever it is used.

The rename has to be applied in three places at once: the CSS selector, the element's id attribute and the `$()` lookup. If any one of them is missed, the banner either loses its styling or the lookup returns nothing and `mostraStato` fails on `banner.style`. I leave the local variable `banner` as it is, because it is clear enough inside the function. I still need to search the rest of the project for any other reference to `striscione`, such as tests or scripts that query the element. The rule body and the message text stay as they are. A check should load the page with `errors > 0` and confirm that the notice becomes visible with the message. With zero errors it should stay hidden.